When someone types a shortened name for a setting or command, such as "pwr" for "power" or "swp" for "sweep", the "did you mean" help offers nothing. The shortening is more than a letter or two away from any real name, so no suggestion comes back. I want those abbreviations to suggest the full names they stand for, so people can find the right name without reading the whole list.

At present `similarNames` ranks candidates by edit `distance` and keeps up to three of the nearest. If nothing is close enough it returns an empty list. An abbreviation like "pwr" drops letters, and against "power" that costs too many edits, so it never counts as near. My fix is a second pass that runs only when the distance pass finds nothing, so existing suggestions for typos stay as they are. In that pass a name counts as an abbreviation of a candidate when it has at least two letters and the candidate is strictly longer. The first letters must match ignoring case via `fold`, and every later letter of the name must appear in the candidate in order. Requiring the same first letter keeps loose subsequence matches down.

Candidates can repeat, since other files now add other names for each stem, so I remove duplicates. I sort by length with `stable_sort`, which puts the shortest expansions first and keeps list order among equal lengths, and I cap the result at three. Tests should check that "pwr" suggests "power" and "swp" suggests "sweep". They should also check that a one-letter name gets no suggestions, that a mismatched first letter is rejected, and that a near typo still returns the distance-based results.